The remap code's names are hard to read. The RemapTarget enumerators are written in all caps (MIC, INP, CIN, RIP, HIP, PZM, RAW). That does not match G10 or the rest of the naming. The RemapChoice fields Pal0Index, Pal1Index, Pal0Atari and Pal1Atari say nothing about what they hold. One pair holds the colour-list source of each register cell in the first or second strip. The other holds an Atari colour fixed into a cell. I want names that say this plainly. Conversion behaviour, dialog behaviour and test expectations must stay the same.

RemapChoice now carries four arrays. Pal0Index and Pal1Index map each cell of the first and second register strip to an index in the ColorList. Pal0Atari and Pal1Atari are optional AtariValues for cells where the user has put a specific Atari colour. The names come from "palette 0/1" and "Atari", and a reader has to go to the header comments to learn that one pair is a source index and the other is a fixed override. The RemapTarget enumerators are shouted (MIC, RAW, and the rest) next to G10. Probably this is because they echo file-format abbreviations rather than following the enum style used elsewhere.

I am renaming the fields to FirstStripSources, SecondStripSources, FirstStripFixed and SecondStripFixed. "Strip" matches the RegisterCell.Strip member and the header comments, which already talk about register strips. "Sources" says the entry is where the cell's colour comes from in the list. "Fixed" matches the idea in ResetFixedCells and HasFixedFirstCell of a cell pinned to a colour. The enumerators become Mic, Inp, Cin, Rip, Hip, Pzm and Raw. G10 stays as it is, since it has no letters to lowercase that would help. I considered renaming only the fields. Doing both in one pass means every call site gets touched once and not twice.

The change is purely mechanical, so it carries little behavioural risk. What matters is being thorough. The struct's default member initialisers and RemapOutput's Target default change. So do InitialRemapChoice's aggregate initialiser and the HeldColor overloads. Also affected are ResetFixedCells, ChoosableRegisters' switch, RegistersOf, RegisterCellColor and DitherCandidates' Inp check. The aggregate initialiser in InitialRemapChoice is positional, so the field order must not change. Otherwise the identity indexes would land in the wrong members. The switch in ChoosableRegisters covers every enumerator, so a missed rename shows up as a compile error, not a silent fallthrough. Any place that turns the enumerators into strings probably still needs a look. The display labels in tests, such as "MIC" and "RIP: 1.2 of three pixels", are literal strings and stay as they are. The dialog code and any saving or reading of the choice also need checking for the old names, and I expect the compiler to find them.

In this test file the changes follow the rename. The ResetFixedCells case table, the ChoosableRegisters table, the held-colour test, the matching tests and the whole-image tests all switch to the new spellings. The expectations stay put. For example, Mic and G10 still return -1 from ResetFixedCells and only Raw resets the second strip. Cell 3 of the first strip still reads back 0x08 after AssignRegisters, and cell 4 stays empty. The comments that mention "MIC's registers" describe the format, so they can keep the upper-case abbreviation.

The other test file, for register values and target slots, also swaps RemapTarget spellings in its case tables. Its string labels stay the same.

For tests, I want every existing assertion to pass unchanged. That is the guarantee that nothing but names moved. Because the enumerators keep their order, the int(c.target) values printed in failure messages stay the same, and no new test is needed.